The header for the update-safety checks exposes more than callers need: the per-bank check, the whole-bridge check and the two pair index constants are only helpers for the interruption check. They should become private to its source file, leaving interruption_safe and copy_match as the public surface.

Today the header declares config_pair and fw_pair as inline constexpr, along with bank_holds and bridge_runs. The functions' definitions sit in the source file after the anonymous namespace, so they have external linkage. They exist to serve interruption_safe and the other checks in that file. Exporting them makes a partial notion of "bank holds the image" look like a supported check. It also commits the header to the bank-pair layout (banks 0 and 1, banks 2 and 3). I am moving the constants and both functions, with their comments, into the anonymous namespace. They go next to area_holds and bank_in_use, where bridge_runs already calls bank_in_use. Ordering matters: bank_holds must come before bridge_runs, and both must come before anything in that file that calls them. The constants drop inline, since they no longer live in a header.

The behaviour of both functions stays as it is. Any code outside this file that calls bank_holds or bridge_runs, or uses the pair constants, needs checking, probably tests first. Such callers have to move to interruption_safe or to their own expectations. The tests should pin the outcome through the public check alone: valid banks and bank status after each update or interruption.